Cleaning removes a measured entry even after a folder from elsewhere (for example one moved out of ~/.ssh) has been moved into it after the scan. That folder was never shown to the user. Removal should leave any folder that changed after the measuring, along with everything inside it.

Right now both deleteMeasured and emptyMeasured call folder.remove with the entry's name, device and inode. That confirms the top-level entry is still the one measured. Below that entry, though, the removal takes whatever it finds. A racer who moves a folder into a measured directory by path gets that folder deleted with it, and the user never saw it. Checking identity at the top alone cannot catch this, because the outer entry really is unchanged.

The fix I want is to give the removal the time the parent folder was read. A folder below the entry whose change stamp is later than that time gets kept, along with everything it holds. PinnedFolder gets a readAt. It is taken on the file system's coarse clock before the reading, so any later change is stamped no earlier. The Measured struct also carries a pinnedAt. In deleteMeasured I pass measured.pinnedAt, and in emptyMeasured I pass measured.readAt. The remove overload in the removal code needs the extra argument and has to compare the stamps on each subfolder it walks; I still need to look at how it does that. The pinning code and the Trash narrowing must fill in pinnedAt. A value of 0 means "not read", and I need to check how remove treats it. The test should move ~/.ssh's folder into the measured "a" after pinning. It should then expect "a" to be reported as changed and to stay, for both Delete and DeleteContents.